Payroll results are stored only per employee. Nom_proc keeps one set of lines per employee, and saving replaces whatever was there before. Once a pay period is calculated, nothing records which period those lines belong to. When the next period is calculated, or the calculation form is saved, the earlier lines are lost. We need each calculated period's lines kept per employee and period, including which lines were entered by hand, so they can be read back later. The employee's current lines should still show the latest result, tagged with its period. Lines saved from the calculation form belong to no period, as they do today.

Today ReplacePayrollLines opens its own Transaction, deletes the employee's Nom_proc rows and inserts the new ones. If any insert fails it returns false, the transaction rolls back, and the old lines survive. PayrollLinesOf reads the same thirteen columns back in rowid order and builds each PayrollRow inline. Nothing links a row to a pay period, and nothing records whether a line was typed by hand. So the moment a period is calculated, its figures live only until the next replace.

The version 5 migration now creates a Nom_periodo table keyed by periodo and codigo, with an a_mano flag. It also adds a nullable periodo column to Nom_proc, and the rows stored before it stay without a period. The helper layer has to catch up with that schema. It needs to read an employee's lines for one period in insertion order, including the hand-typed flag. It also needs to store them, replacing whatever that period already held for that employee.

I take the Nom_proc delete-and-insert out into an internal replaceRows that takes a periodo and runs on whatever transaction the caller holds. ReplacePayrollLines keeps its own Transaction and passes 0. periodParam maps any periodo of 0 or less to NULL, so form-saved lines stay "of no period" as the migration comment promises. StorePeriodLines deletes and reinserts the employee's Nom_periodo rows for that period. It then calls replaceRows with the real period, so Nom_proc mirrors the latest calculated period. I deliberately do not open a transaction inside StorePeriodLines. A period run will likely store many employees, and the caller should wrap the whole run in one transaction so a failure rolls it all back. Nested transactions would fight that. The other file now gives TaxFiguresOn an overload that takes a DataSource, which probably points the same way: one source threaded through the run. The catch is that StorePeriodLines called without a transaction can leave half-written rows, so the callers still need a look.

The column list is shared by both tables, so I keep it as a single kRowColumns string with periodo last. rowFrom decodes it once for both reads. PeriodLinesOf appends a_mano as column 14 after the fourteen shared ones and sets byHand from it. Dates go through dateParam, so an invalid date is stored as NULL, as before. A period of no lines still deletes both tables' rows for that employee, which is the intended "replace". For Nom_periodo the codigo comes from the argument, not from the row, so a row carrying another code cannot end up filed under the wrong employee there. The Nom_proc insert still uses r.codigo, as before. PayrollRow has to gain periodo and byHand fields. The other file already sets byHand in StoredRows and reads it in LineOf, so that struct change is expected in the header.

The INSERT for Nom_periodo has fifteen placeholders and the Nom_proc one has fourteen. I count both against their value lists, because a mismatch would only surface at run time. I also check that the Nom_periodo column names match the migration's CREATE TABLE. They are the same names in a different order, and that is fine because the insert names its columns.

Tests should cover four things. Storing a period and reading it back through PeriodLinesOf returns the rows in order with byHand preserved and periodo set. Storing the same period again replaces the rows rather than appending. Another period's rows for the same employee are untouched. After StorePeriodLines, PayrollLinesOf shows those rows carrying the period, and ReplacePayrollLines writes them back with periodo read as 0 from NULL. The schema test already expects the periodo column on Nom_proc and the full Nom_periodo column list.